When Intel HEX output is generated from a memory image, a single data record can draw its bytes from two or more segments that sit back to back. Each record should instead come from exactly one segment, so records follow the image's segment boundaries. The byte lookup for a record should also become simple enough to trust without walking from segment to segment.

The constructor of HexRecordLines walks image_.ranges(), whose runs probably merge segments that follow each other without a gap. It cuts each run into pieces at kBlockSize boundaries. So a piece, and the data record built from it, can cross from one segment into the next. dataRecord handles that with a loop. It starts at segmentIndexAt(address), takes what the current segment still holds, steps to segments[index + 1], and keeps going until size bytes are put. That loop quietly assumes the next segment in the vector begins exactly where the last one ended, and it is more machinery than one record needs.

I'll walk image_.segments() directly instead, running from segment.address to segment.end(). I need to check that end() exists on Segment or add it. Every piece then stays inside one segment, and dataRecord can slice that segment's bytes() once. The cost is that two touching segments now end one record and start another at their seam, even inside a block, so the line count and output for such images change. A test should pin that down: adjacent segments give a record split at the boundary, the bytes match, and the upper-address (04) records still come out right.